The window system's locking rules exist only as "under the lock" comments on timers, queues, the window list and texts, so nothing catches code that touches them unlocked or calls lock-requiring helpers without holding it. The compiler should enforce those rules instead.

Today the timer helpers TakeDueTimer, NextTimerDue and RemoveTimersOf say "Under the lock" only in their comments. The lock itself is reached through winsys::Lock(), which returns a std::mutex&. Callers take it with std::lock_guard, so nothing connects that lock to the data or functions it protects. With the lock now declared as a global winsys::windowLock of a Mutex type that carries capability annotations, I can state each requirement as REQUIRES(windowLock) on the declaration. Then the clang thread-safety analysis flags any caller that does not hold the lock.

Here I move each comment's meaning into the annotation and drop the "Under the lock" wording, since it would only repeat it. The other headers are converted the same way: their fields get GUARDED_BY, and the callers switch to MutexLock on windowLock. The callers of these timer functions probably need a look to confirm they hold windowLock. The build with the analysis turned on is the test, and it should report no warnings.